While a page is moving (a turning leaf, a zoom), its changing tiles are sent with the low bits of each colour channel dropped. White paper then shows as a slightly grey tint until the page comes to rest and the exact frame arrives, and every colour is pulled down by up to 7 per channel. Moving tiles should keep white paper, black and the desk colour exactly, and come closer to their true colours overall, while still getting the same run-length savings.

Right now `CollectRuns` takes a `mask`, and `EncodeFrame` passes `kMovingMask` (0xF8F8F8) for moving tiles. It builds the rough runs that way and uses them when `rough.size() * 5` beats the exact cost. Masking truncates, so 0xFF becomes 0xF8: pure white paper shifts visibly whenever it lies in a moving tile, and every channel can be off by up to 7. Black and values that are already multiples of 8, such as a 0xC0 desk grey, come through unchanged, but white does not, and white is the most common page colour.

I want to round each channel to the nearest multiple of a step of 8 and clamp at 255, so 255 stays 255. That roughly halves the worst error to 4 and still keeps the step-8 quantisation that makes the runs long. Keeping the mask and special-casing 255 would fix white but keep the downward bias, so it is the weaker option. Rounding works per channel and cannot be expressed as a single AND, so `CollectRuns` should take a plain `rough` flag instead of a mask. The exact path stays as it is, masking to 0xFFFFFF. Near the top of the range, values from 252 to 255 round up to 256 and need the clamp.

The header constant changes from a mask to a step, and its comment should say that desk, white and black stay exact. Anything else that uses `kMovingMask` still needs a look. The moving-tile test should require a largest channel error of 4 and check that a white pixel and a 0xC0C0C0 desk pixel inside a moving tile arrive exactly.